The settings-location tests do not build or pass on Windows. The scoped environment-variable helper uses setenv and unsetenv, which do not exist there. The XDG test assumes Linux-style lookup. The shared-directory test expects the settings and user-list files under XDG_CONFIG_HOME in a lowercase "corvane" folder, but on Windows the program keeps its settings under %APPDATA% in a folder named "Corvane". I want these tests to compile and run on Windows and to check the Windows location, while still checking the same things on macOS and Linux as they do now.

The ScopedEnv helper saves the old value of a variable and sets or unsets the variable in its constructor. The destructor restores the old value. Both places call setenv and unsetenv directly, which the Windows C runtime does not provide. I plan to move the set-or-unset logic into one private static Set function that takes the name and an optional value. The constructor calls it with the new value and the destructor calls it with old_. That removes the duplicated branch. The Windows branch then lives in one spot, where _putenv_s with an empty string removes the variable.

The XDG_CONFIG_HOME-then-HOME test covers behaviour that only applies off Apple. It is already excluded on __APPLE__, and I'll exclude it on _WIN32 too, because the Windows lookup reads APPDATA instead. The header comment for UserConfigDirectory now says Windows uses "%APPDATA%/<macos_name>/". So BothFilesShareTheDirectory should point APPDATA at the temp directory on Windows and expect the capitalised name "Corvane" there. Elsewhere it keeps XDG_CONFIG_HOME and "corvane". I'll put the name in a local string so the directory assertions and the kPathIsDirectory check build their paths from it, with no duplicated branches.

Some edge cases need care. The temp path joined with "conf/" uses "/", and the file header now says Windows paths accept "/" as well. DirectoryPart returns the path with "/" because the functions that make a path use "/", so the string comparison should still hold. This probably needs a check against the Windows implementation. The check on the configuration directory stays conditional on there being no CV4.INI beside the test executable, the same as now. Other test files need separate Windows fixes that are not tied to this helper.